The map pane has no handling for the rectangle and circle select tools. Pressing and dragging with either tool does nothing and draws no feedback, so objects can't be picked by area on the map. There is also no way to briefly flash a single object on the map to show the user where it is, which search results and similar features need.

Right now MapPane::MousePress only records the press point and the current tool, and MouseMove repaints during a drag only for the zoom-in and drag-view tools. The select tools fall through with no behaviour. Press also ignores keyboard modifiers, but selection wants Shift or Ctrl to extend the selection rather than replace it. So MousePress needs the modifiers passed in from the event filter. I'll give the pane a SelectTool object built from the window and held in a unique_ptr, with only a forward declaration in the header. Press, move and paint get forwarded to it, with local points converted to client coordinates through ToClient. The rubber band is drawn only while a select tool's button is held. Select() exposes the tool so other code can reach its state.

For Flash, the pane draws the one object into image_ with DrawSingleObject a fixed number of times, an even count so the screen ends up unchanged. It calls ShowOnly each time and sleeps briefly after each draw. It returns at once if there is no image yet. A test should check that a press with Shift or Ctrl is passed to the tool as "extend", and that a flash leaves the image as it was before.